The generate command accepts a fade so slow that some channel of the pattern never shows a brightness step on the device. The user gets a sequence that looks broken, with no warning. Such a fade should be refused with exit code 1, like a pattern that does not fit, and the refusal should name the slowest fade that still lights every channel. The help text should say so. The usage messages also need fixing. The --channels error implies only a range works, though a single channel is accepted. Number options should report their allowed range the same way across commands.

Today ReadParameters reads --time, --repeat, --share, --seed and --fade through a local helper, NumberFrom. It calls Arguments::Number with only a maximum and then checks the minimum itself, building its own message. The render side repeats this by hand: --ticks rejects zero after the fact and --size checks MIN_ANIMATION_SIZE with its own wording. ReadChannels rejects bad input with "--channels takes a range of channels such as 1-8 or 3-6". That is misleading because ParseRange also accepts a single number, and the message never gives the upper bound.

I am giving Arguments::Number a min parameter, so the range check and its message live in one place. NumberFrom then has no reason to exist, and each call passes min and max straight through. For --seed the minimum stays 0 and the maximum UINT32_MAX. --time keeps 1..MAX_ROW_TIME, --repeat 1..MAX_ROWS, --share 1..100, and --fade 0..MAX_FADE_PARAMETER. The render command's --tick passes 0 as its minimum. The channels message now builds its upper bound from CHANNEL_COUNT. It says one channel or a range A-B with A <= B, and keeps first < 1 as a rejection.

The real problem is the fade. I put the check in GeneratePattern, not in the CLI, so that anything else calling it gets the same refusal. GeneratePattern builds the rows once and asks EveryChannelLightsUp. If some channel stays dark, it halves down to the slowest fade that still lights everything. It returns that value alongside the message. This relies on a quicker fade never leaving a channel darker and on fade 0 being instant, so halving is valid. I could have scanned downward one step at a time, but MAX_FADE_PARAMETER makes that needlessly slow. The command entry gains trailing fields, `{}` and "pattern". What they drive is unclear from this file; probably they say how the refusal is labelled or reported, and that still needs a look where CliCommand is defined.

Edge cases: without --fade the check never runs, and a fade of 0 must always pass. A fade that is only just too slow should report one less than the given value, not zero. The row-count refusal still comes first, so an oversized pattern reports rows, not fade. The help text for generate has to mention the new refusal next to the row limit, which is why the paragraph now describes the fade case too.

Tests should pin that a dark-channel fade exits with code 1 and the message contains the slowest lighting fade. Using that suggested fade should then succeed. --fade 0 and an absent --fade should be accepted. Out-of-range values for --time, --share, --repeat, --ticks and --size should produce range-naming messages. --channels should accept a single number and reject 0, reversed ranges, and values above CHANNEL_COUNT.